After toggling a Monitor item, switching interface or changing channel assignment, the page's control state stays stale. The Monitor check marks, toolbar images, Interface and Channels check marks, operating-mode item and entry texts do not follow the members. Every refresh should bring all of them in line with the current settings, since the toggles treat the check marks as the present state.

Right now RefreshMenuAndToolbar is an empty body. Its comment says the window draws the Monitor check marks and toolbar images from the three switches, and that the core has no state to align. That is no longer true. PageControls now holds MonitorChecked, the Toolbar with its images, TcpChecked/Rs232Checked and the two assignment check marks, and the toggles read those as the present state. So after ToggleMonitorTemperature flips its switch and calls the refresh, nothing updates, and the next toggle or the menu bar reads an outdated mark.

I'll have the refresh recompute everything the menus and toolbar show from the members. That means the three monitor marks and images through ShowMonitorImages, TCP versus RS-232 from SelectedIf, and manual versus automatic from ChannelAssignment. I'll also call ShowOperatingMode and ShowEntries so one call covers the whole page. OnInitDialog sets the same fields, but it tests ChannelAssignment == 1 where the refresh will test != 0, and any value other than 0 or 1 needs a look. Tests should toggle each monitor switch and check the mark and image together, and check that the RS-232 and automatic marks are always the opposites of TCP and manual.